The flate stream code has to include the whole Flate encode/decode header just to catch or throw the zlib error types. Those types should be reachable from their own small header, so stream code can use them without pulling in the codec interface. Existing callers must keep working.

Right now the header that declares FlateEncode defines ETarnwellZlibError and its two subclasses, ETarnwellCompressionError and ETarnwellDecompressionError, with fixed messages. It includes platform/exceptions.h only for their base class. The stream implementation includes this header only for those exception types. That ties the stream code to the codec API and to everything the codec header drags in.

I am moving the three classes unchanged into a new flate_errors.h and including it from the codec header. Callers that only include the codec header still see the error types, so nothing else breaks. I am not adding a forward declaration or putting the types in decode_limit.h: catch-by-type needs complete classes, and the limit header is about something else. The stream source switches to the narrow header. Each class may be defined at most once in a translation unit, so other includers probably need a look. A compile-level test should check that both headers still expose the types and that the messages match.